Program-exit settings are currently written by each page on its own: the backup page saves its section, and every device-file page saves its remembered list. I want a single exit step to write all settings, with the pages only holding the state, so exit saving lives in one place.

Today `BackupPageWidget::SaveState` calls `logic_.SaveSettings(app_.profile)`. `DeviceFilePageWidget::SaveState` calls `DeviceFilePage::SaveRememberedList`. That function returns true without writing when the page's remember flag is off or the local list is empty, and otherwise calls `WriteRememberedFiles` with the page's section and `LocalPaths()`. So the exit logic is split across widgets, and the caller has to visit every page. I'll remove both `SaveState` methods and `SaveRememberedList`, and leave the pages as plain state holders. The settings-level exit writer that the test comments refer to reads `SaveFolder()`, `IsCustom()`, `DisplayIndex()` and `LocalPaths()` and does the writing. I still need to check that this writer keeps the skip rules: nothing written when the flag is off, and nothing written for an empty list, with no settings file created. It also needs to put the default folder in place when the backup folder is empty.

The tests have to change with this. The Qt widget test and the `BackupPageTest` round trip should now check the logic's getters; in the round trip, an empty `SaveFolder()`, `IsCustom()` false and `DisplayIndex()` 4 after the toggles. The remembered-list tests should call `WriteRememberedFiles` directly for the page's section and check that keys "1", "2", "3" hold the paths in order. The test for the flag-off and empty-list cases goes away with `SaveRememberedList`. Those cases should be covered again next to the exit writer.